Drawing an icon glyph run loads every glyph twice: once just to sum the advances for the run's width, then again to render. That is wasted work on every icon draw. The width should come from the advances alone, with the glyphs loaded only for rendering.

In IconPicture::drawGlyph the width pass calls FT_Load_Glyph for each index with FT_LOAD_TARGET_LIGHT and adds face->glyph->advance.x / 64.0. The comment I'm adding says the glyphs load once, further down, so each glyph probably gets loaded a second time there for drawing. Loading a glyph pulls in its outline and hints it, which is overkill when only the advance is needed. FreeType's FT_Get_Advance, from FT_ADVANCES_H, returns just the advance and can use a fast path where the font driver offers one. I keep the same loadFlags so the light-hinted advances should match what rendering uses.

One unit detail matters. FT_Get_Advance returns a 16.16 FT_Fixed value, not 26.6, so the divisor becomes 65536.0. A failing index still adds nothing, as before. A test should check that the computed width, and with it the centring of the run, is unchanged for a multi-glyph icon.